Today the tests get the source tree location from a compile-time macro, PV_SOURCE_DIR, that is baked into every test binary. That gives each checkout its own compiled objects, so separate checkouts cannot share one build cache. Tests should find source files at run time instead, so the build output stays the same whatever the checkout path.

Today the sequence test fixture copies the catalogue script with QFile::copy from PV_SOURCE_DIR "/assets/SQLINSTALL.SQL". The same string-literal concatenation appears in many test files, covering dictionaries, skins, frames, icons, the exiftool script and the src scan. Because the absolute checkout path is compiled into the objects, a build cache shared between checkouts never hits. I move the lookup to run time with one helper, SourcePath(rel), in the test support environment. It reads the PV_SOURCE_DIR environment variable, which CTest is expected to set; that setting still needs a look. When the variable is empty, it falls back to two levels above the executable's folder. The fallback only holds if the test binaries sit two levels deep under the source tree, and I should check that.

SourcePath returns a QString, so the call sites drop QStringLiteral. Files that never included the helper's header, such as the dictionary test, need the include. The dictionary test strips the root prefix with SourcePath("").size() + 1 to get a relative path, so the root must have no trailing slash. absolutePath() gives that, and I must not add one. To check the change, I'll run the suite both under CTest and with the binary launched directly, and make sure every asset still resolves both ways.